The single-sample test harness for the textured fillers is private to one test file. That harness describes a case, draws one pixel from one sample point into a small guarded canvas, and checks the result. Textured fillers that also take vertex colours now exist, and their tests need the same harness and the same format and colour shorthands, which today would have to be copied. The harness should be shared by any test file that checks a filler against a table of expected pixels. Calling it should also be lighter: a test should pass its table, not a begin and end pair.

Right now this test file defines everything its tables need in its own anonymous namespace. That covers the format shorthands k8888, k888, k565 and k555, the neutral constant colour kNoColor, and the Rgb565 and Rgb555 packers. It also covers the SampleCase struct, with a description, a filler, a format, the pixel value before, a 2×2 texel vector, u and v, a constant colour and the expected value after. DrawSample builds a 4×4 Canvas filled with the before value. It draws a triangle whose three vertices all carry the same (u, v), checks that the guard is intact, and returns the pixel at (1, 1). Uniform repeats one texel four times, and ExpectSamples walks a range and compares each result, using the case's description as the failure message.

The fillers now gain vertex-coloured variants such as SWTri_Fill8888_TV, SWTri_Fill888_TAVCB, SWTri_Fill565_TVC and SWTri_Fill555_TAVB. Tests for them will want one-pixel cases in exactly this shape, with the same canvas, guard check and per-case message. I move the whole block into a shared header, TexelSamples.h, alongside the existing raster test support. It replaces RasterTestSupport.h as this file's include, so the new header probably pulls that support in itself, since Canvas and Vx are still needed. I could have copied the helpers into the new test file, but two copies of DrawSample would drift apart. Folding everything into RasterTestSupport.h would put texture-specific case types into a header that untextured tests also include. A separate header keeps that boundary.

A header brings its own worries. The constexpr constants and the struct are fine to define there. DrawSample, Uniform and ExpectSamples are non-template functions, so they must be inline or live in an anonymous namespace there. Otherwise two test files that include the header break the link. The using-directive for rastertest stays here, and I'll check whether the shared names sit in that namespace.

ExpectSamples changes from a begin and end pair to taking the array directly. It is probably a template on the array length, or something that takes a span. Every call site shrinks to ExpectSamples(kNearest32) and its siblings, and a caller can no longer pair the wrong begin with the wrong end. The DivisionByCoverageIsExact test and the texture-coordinate-advance test don't use the helper, so they stay as they are.

The existing tables, kNearest32, kNearest16 and kFiltered, remain in this file and must yield exactly the same expected pixels, so each case's value in the after field is unchanged. That is the real check on the move. The three textured-filler tests should still pass, case for case, with the same failure messages. Any vertex-colour case will probably need per-vertex colour in SampleCase or a sibling struct. DrawSample currently builds its vertices with Vx carrying only position and (u, v), so that extension still needs a look when the new tests are written.